The GUI test binary needs a display to start unless QT_QPA_PLATFORM is set, and ctest is what sets it. Listing the tests or running the binary directly on a headless machine fails. It should run offscreen by default, and an explicitly chosen platform should still be honored.

The test main calls InitGoogleTest, then builds a QApplication, then calls TK_Init and RUN_ALL_TESTS. The only thing that keeps it off a real display is QT_QPA_PLATFORM=offscreen, and ctest sets that for test runs. Anything else that starts the binary, such as a plain gtest invocation or a test-listing step, probably inherits no such variable. QApplication then tries the default platform and aborts when there is no display. The fix is to set the variable inside main before QApplication is constructed, because the platform plugin is chosen there. I'd only set it when qEnvironmentVariableIsSet reports it missing, so a developer who exports xcb or another platform to watch widgets still gets what they asked for.

Passing "-platform offscreen" into argv is the other option. But rewriting argc/argv after gtest has parsed them is messier, and it would override the user's choice. The header comment needs updating to say offscreen is now the default here too. A quick check is that running the binary with the variable unset and no display lists and runs the tests.